Offsetting a curve by a cubic B-spline is slower than it should be. The fit samples the exact offset densely, both to build each least-squares cubic and to check its error before accepting it. Every one of those samples reaches the evaluation and distance code for the stretch being fitted through an indirect call. That cost scales with the number of samples on every piece and on every rounded corner. The offset should be computed faster, and the result must stay exactly the same: same knots, same control points, same tolerance behaviour, same handling of corners and their arcs.

Today each stretch to approximate is a `Target` holding its range `a`, `b` and two `std::function` members: `eval`, which gives the point and derivative at a parameter, and `error`, which gives the distance from a point to the offset. `offsetByCubic` fills these with lambdas in two ways. For a smooth piece, the lambdas capture the `ExactOffset` by reference plus `lo` and `top`, and evaluation clamps to `top` so that a piece ending at a corner keeps its own side's tangent. For the arc round a convex corner, the lambdas copy the `Arc` and compute cosine and sine of `t / scale`. `leastSquares` and `fitCubic` take a `const Target&` and call both functions at every sample. Each of those calls goes through type erasure, so the compiler cannot inline code whose bodies are tiny, and the dense acceptance check multiplies that overhead.

I could keep a single type and switch on an enum, or use a virtual base. A switch still branches per sample, and a virtual call still blocks inlining. There are only two kinds of target, and both are known where the fit is called, so the cleaner route is to make `leastSquares` and `fitCubic` templates on the target type. I will then give each kind its own small struct with plain `eval` and `error` member functions. The `append` lambda in `offsetByCubic` becomes generic (`const auto&`) so it forwards whichever concrete type it receives. The old `Target` struct goes away and a comment documents the expected members in its place, which also lets me drop the `<functional>` include.

The piece target needs `a`, `b`, a reference to the `ExactOffset`, and `top`. Its `error` uses `kFitGoal`, which is declared further down than where the struct naturally sits beside `ExactOffset`. So I declare the member there and define it after the constant. The logic is unchanged: if the distance to the offset point at the same clamped parameter is within the goal, that upper bound settles the check; otherwise the full `off.error` search runs over the range. The old lambda passed `lo` as the lower end of that range, and `lo` is the same value as `a`, so passing `a` is equivalent. The arc target stores the centre, the two directions `u` and `w`, the radius and the scale by value, just as the old lambda copied the arc, and its error still ignores the parameter.

Holding the offset by reference is fine for lifetime: `off` outlives the loop, and each target is consumed inside `append` before the next iteration. Aggregate initialisation with a reference member works as long as I build the target in one braced expression, which is what I will do. The clamp epsilon for `top` and the condition that decides whether a piece ends at a cut stay in `offsetByCubic` exactly as they are. The `arc.angle > 1e-12` guard and the fallback of `scale` to 1 when the speed is not positive also stay put.

Other callers of `leastSquares` or `fitCubic` might build a `Target` directly. I still need to check the rest of the project, because those callers would need a concrete type too. Since the templates are in an anonymous namespace, it is probably only this file.

This is meant to be a pure performance change, so tests should pin down that the output does not move. For open and closed bases, for offsets with corners that produce arcs, and for pieces that end exactly at a cut, the knots and control points should be identical to before, and every sampled point should stay within `kOffsetTol` of the true offset. Existing offset tests probably cover much of this already. A timing assertion would be brittle, so I would not add one.